Private data members in the stream classes are named in two styles. Some use a lower-case f prefix (fFileName, fTarget, fFd, fPos, fStream, fReadOnly and others), while the rest of the code base, with its T-prefixed types and Delphi-style naming, expects an upper-case F prefix. Please rename the fields of the file stream, the handle stream, the target file and the advanced compressed stream base so they follow one convention. Behaviour must not change: same construction, closing, commit and discard paths, and same messages.

Today the TECLFileStream constructor stores the name, mode and password. In create mode it builds a TTargetFile and wraps it in an inner TECLStream, calling Discard on the target if that wrapping throws. In read mode it opens a THandleStream, wraps it, and marks the stream read-only. The destructor and Close both drop the inner stream first and then commit the target. The destructor uses CommitNoThrow and Close uses Commit. The member names are lower-case f-prefixed, which clashes with the F-prefixed style the rest of the types suggest. That is the whole need. It is purely cosmetic.

The fields are spread over a class hierarchy. fStream and fReadOnly are protected members of the compressed-stream base and are assigned from the file stream. fFd and fPos live in THandleStream and are used by TTargetFile. So the rename has to happen in every header and source together, or the build breaks. I will do it as a mechanical rename and not touch any logic. I keep the order of reset calls in the destructor and Close exactly as it is, because the inner stream must flush before the target commits. I also keep the Discard-on-failure path. Public accessors such as FileName, Mode, Password, ReadOnly, InnerStream, Handle and InPlace keep their names, so callers are unaffected.

Edge cases don't change. One thing needs a look: I should search the whole project for leftover f-prefixed uses, such as friends, tests or derived classes that reach into these protected members. Existing tests covering create, read, close and the failed-create discard should pass unchanged. That is the check that nothing but names moved.